Walking into a picture folder's subfolders needs a way to see when a folder has already been visited. Today a symbolic link is reported only as whatever it leads to, and two different paths to one folder look unrelated. That risks loops or pictures handled twice.

Right now `TypeOf` does an `lstat`-style `fstatat` first. For a link it follows up with a second `fstatat` and reports the target's type, so `FolderEntry` only ever says Regular, Directory or Other. Whether the name was a link is thrown away. Comparing paths by name also cannot tell that a link, or a second route, leads to a folder already seen. This probably matters for the recursive listing the batch run seems to be growing (output paths now carry a subfolder part). It may also matter for a configured output folder that is really the source folder.

I keep `Type` as the followed type, so existing callers stay as they are, and add a `Link` flag beside it that `TypeOf` fills from the first `fstatat`. For identity I use device and inode from `stat`, which follows links. I put them in a small `FileId` with a defaulted `<=>` so it can sit in an ordered set of visited folders. `FileIdOf` returns empty when the path leads nowhere, for example a dangling link, rather than inventing an id.

Tests should pin down several cases. A dangling link is Other with `Link` set. A link to a directory is Directory with `Link` set. Two paths to one folder give equal ids. A missing path gives no id.